When a bill is imported, a card's account is sometimes matched to an account of the wrong kind. This happens when the only account whose name contains the card's tail digits or bank is of the other kind. A debit card statement from a bank can land in that bank's credit card account, and a CMB or ICBC credit statement can land in a savings account. The same happens when transaction text explicitly says a credit card, 储蓄卡 or 借记卡. A card of a known kind should only ever map to an account of that kind. If none exists, the usual fallback to the 银行卡 account should apply.

Today `byCard` finds a card's account in two steps. It first matches an account whose UTF-8 name contains the tail, then matches on the bank name or its brief form. In the bank step it tries the preferred kind first and then the other kind. Its last parameter, `debtOnly`, can restrict matches to Debt accounts, but both callers pass false. So a tail match ignores kind entirely, and the bank step falls through to the opposite kind. `fileAccount` knows from `RowSource` whether the statement is a credit one (CmbCredit, IcbcCredit). `cardAccount` knows when the text calls the card a credit card. Both can still end up with an account of the wrong kind.

I'll replace `debtOnly` with `strict`, meaning "only the kind given by `debt`". This works in both directions. A debit-only restriction can't be expressed with a Debt-only flag, and adding a second flag would leave combinations that make no sense. With `strict` set, the tail match also requires `kindFits(n, debt)`, and the bank step skips the other kind. With it unset, the old order (preferred kind, then the other) stays. The header declaration gets renamed to match. `fileAccount` always passes true, because the source always fixes the kind. `cardAccount` passes true only when the text names a kind, meaning `creditCard(u)` or the words 储蓄卡/借记卡. A plain "银行卡" or a bare tail remains lenient.

When the strict lookup finds nothing, both callers already fall back to the 银行卡 account, so that path stays unchanged. Tests should cover several cases. A debit statement must not map to a credit account that shares its tail or bank. A credit statement must not map to a savings account. Text saying 借记卡 must skip a same-tail Debt account. A card with no stated kind must still fall back to the other kind.